Computing the sum of longest triangle sides goes through every corner line of the file one at a time and copies each into a string before parsing its two fields. On large files that per-line copying costs time for nothing. The corner reading should be cheaper while every parsed value stays the same. That includes CRs dropped anywhere in x or y, anything after y being ignored, and a file that ends early reading its missing corners as 0,0.

Today `sumLongestSidesFromStart` calls `readTriangleFileLine` for each corner and hands the resulting `line` to `cornerFromLine`. `readTriangleFileLine` builds a CR-free copy of the line. The buffer usually already holds the complete line, so I want a way to look at it in place: a peek that returns the bytes up to the next "\n", CRs and all, and consumes the line. It should return false and consume nothing when the file is open for writing, has no buffer, or the buffer has no "\n" left. In that case, and at the end of the file, the existing read path still runs, so partial buffers and end-of-file keep their current behaviour.

Parsing in place only works when no CR falls inside x or y. So I scan for the second comma and stop at the first '\r'. If I reach the second comma with no CR before it, I call `fieldValue` on the two slices directly. Otherwise I strip the CRs into `line` and defer to `cornerFromLine`. This also covers a line with no second comma. That fallback keeps the semantics identical without duplicating them, and the common "x,y,z" shape takes the fast path. A CR after the second comma must not matter. The test table should pin down a CR inside y (falling back) next to a line whose CR comes after y (in place), with the expected longest side unchanged.